Byte, Word and Double Swap on a large buffer write a whole second copy of the file beside it and rename it over the original. That needs free space equal to the file's size and an extra full write. The swap should work in place. A failure part-way should still leave the buffer as it was, or say exactly which bytes may be swapped.

Today SwapWholeFile takes the buffer file's path and opens a reader. It refuses when FreeSpace beside the file is below the file's length. Otherwise it streams 256 KiB blocks into a ReplacementFile that is renamed over the original. The whole safety story rests on that second copy. I want to swap in place through the document's writer, and a swap is its own inverse, so I can recover without a copy. If a read or write fails part-way, I walk back over the bytes already done, last block first, and swap them again. Then only a run from the file's start can stay swapped, and the report can name it by its range, 0 to swapped−1, with changed set true. If the walk back succeeds, the report says the buffer is unchanged.

The block size must be a whole number of 8-byte groups. I round down to a multiple of 8, with at least 8, and drop the static_assert. The trailing partial group stays as it is. The signature now takes a BufferDocument plus a blockSize so that tests and the benchmark can pick small or varied blocks. Call sites and the bench's swap mode need updating. Tests should check that no second file appears. With a faulty opener they should cover three cases: a write that fails once, a read that fails, and writes that keep failing, where the report names the partly swapped range.